The HTTP server wrapper and the inbound HTTP connector both run on httplib's own listen loop. Stopping them is fragile. A stop that arrives before listening has begun gets lost. Each caller works around this by calling stop repeatedly in a polling loop until the listen call returns. Idle keep-alive connections can also hold a stopping server open, so a short keep-alive timeout is forced. I want one server that handles this properly. Serving should give each connection its own thread and answer pipelined requests on one connection in order. Stop should be reliable whenever it is called. It should let in-flight requests finish, close idle connections and return only once every connection has ended.

Today HttpServer::Impl holds an httplib::Server. Because a stop issued before serve starts listening is a no-op in httplib, Impl carries its own bookkeeping: a state_mutex, stopped and serving flags, and an atomic done. serve returns early if stopped is already set, and otherwise marks serving and calls listen_after_bind. stop sets stopped and, if serving had begun, loops calling server.stop() with a 1 ms sleep until done flips. bind also sets a one-second keep-alive timeout so idle connections do not stall shutdown, and it installs new_connection_threads as the task queue. The inbound connector repeats the same pattern with a 5 ms retry loop.

The root cause is that httplib's stop is not a reliable handshake, and its keep-alive handling does not close idle connections on shutdown. I could keep patching each caller, but the same workaround already lives in two places. That points to fixing the server itself. I will switch both users to a PipelinedServer, which runs its own connection loop with a thread per connection. Its serve and stop handle the ordering, so stop closes the listener, lets current requests finish, closes idle connections and returns when all connections are gone. HttpServer::serve then just forwards to server.serve(), and stop forwards to server.stop() when impl_ exists. The flags, mutex and the atomic/mutex/thread includes go. So do set_keep_alive_timeout and new_task_queue, since connection threading is now built in. I still call set_socket_options and set_payload_max_length, so PipelinedServer has to offer those along with whatever dispatch's handler registration uses. That needs a check.

The edge cases matter most. Stop may come before serve: serve must then return promptly and, probably, report success, as the old code did by returning true. Stop may also come during an active request or with an idle keep-alive connection open. Pipelined requests on one connection must be answered in order.

Tests should cover all of these. Stop before serve must not hang. A request in flight when stop is called must still get its response. An idle client connection must not block stop from returning. Two pipelined requests sent on one socket must come back in order.